The runtime's CommonDialog control can only show open and save file dialogs. Programs that call ShowColor to let the user pick a colour have no working colour dialog. They need one that starts on the control's Color, gives back the chosen colour, and treats cancel the same way the file dialogs do.

Today CommonDialog::Show asks the active CommonDialogService for a file dialog and copies back the file name and filter index. If the user cancels, it raises kCommonDialogCancel when cancelError_ is on. There is no colour state and no service call for colours. I'll add a Color property, stored as 0x00BBGGRR and starting at 0. ShowColor passes it to a new virtual ShowColor on the service and writes the result back only when a colour is chosen. A cancel leaves Color unchanged, or raises the same cancel error as the file dialogs. I'm making the service method virtual with a default that cancels, rather than pure. That way the headless service and any other existing service keep compiling and still behave sensibly. The Qt service overrides it with a QColorDialog and converts the chosen QColor back to BGR.

For tests, ScriptedCommonDialogService needs its own queue of colour answers, with cancel as an entry and an empty queue also meaning cancel. It should also record the colour each dialog started on. The test should check four things: the starting colour reaches the service, a chosen colour replaces Color, a cancel keeps it, and CancelError raises on an empty queue. It should also check that a headless service cancels without changing Color.